Two tests in the connection test suite check how things happen in time, not what the code produces. One starts two threads that each commit 150 single-row inserts and expects the rows to alternate between them at least 100 times. The other expects a statement pulse with interval 0 to fire at least 100 times during a recursive count to 20000. Both results depend on thread scheduling and on SQLite's internal step counts, not on our code. The suite should keep only checks it can guarantee on any machine. These two should go so the suite stays deterministic.

Right now `WritersTakeTurns` builds a table with an autoincrement ID and a station column. Two `QThread`s, lined up by a `std::latch` of 2, each open their own connection from `db.another()` and commit 150 inserts in separate `Transaction`s. The test then reads the rows in ID order, counts how often the station number changes, and asserts exactly 300 rows and at least 100 changes. `APulseLooksAtTheClockOftenEnoughForRowsFromTheDisk` opens a file in a `QTemporaryDir`, installs a `StatementPulse` with interval 0 and a counting callback, runs a recursive CTE up to 20000, and expects the callback to run at least 100 times.

The row count and the CTE result are fixed. The other two thresholds are not. How often the write lock changes hands depends on the OS scheduler, on the machine's load and on how SQLite's busy handling wakes a waiting writer. The test's own comment admits this: it says the lock is handed over "after nearly every save" and allows for a workstation the machine "keeps waiting a moment". The pulse count depends on how many virtual-machine steps SQLite spends on that query, which is an engine detail that can change between SQLite builds. A bound of 100 on either one is a guess about the environment, not a property of the code.

I could try to loosen them: lower the thresholds, add retries, or make the pulse test count steps some other way. A lower alternation bound, though, no longer tells "takes turns" apart from "one writer mostly wins", so it would pin nothing. A retry would hide real regressions as well as noise. Asserting a specific step budget for the pulse would tie the test to SQLite internals. I'd rather remove both tests than keep weak versions.

Once both tests are gone, nothing else in the file needs `<latch>` or `platform/StatementPulse.h`, so those includes go too. `QThread`, `<functional>` and `QTemporaryDir` may still be used by the remaining tests, and I shouldn't touch them without checking. The test next to them, which checks that a statement time-out fails on its own limit and then restores the connection's wait, stays as it is. The open-failure test that checks the password doesn't leak into the error stays as well. Whether `StatementPulse` and the writer hand-off behaviour still have callers elsewhere needs a separate look. Removing these tests doesn't remove those features.

What is left should assert only deterministic outcomes. For concurrent writers, that is the row total and that both threads finish without error. For pulses, that the callback fires at all, or that a statement can be interrupted. If someone later wants coverage for fairness or pulse frequency, it belongs in a benchmark or a manually run stress test with the machine's conditions recorded, not in the regular suite where a busy CI host can make it fail.